The main window's tests reach into its internals: they call slot handlers such as NeueZeile1Click directly, and they assume that the "Name" column is the client width minus a fixed 375. These tests should drive the menu actions and check what the table shows, so that they survive refactoring of the form.

Right now the test presses "Neue Zeile" by calling w->NeueZeile1Click(). Triggering ui.NeueZeile1 works through the QAction, as a menu click does, so the handler name can change and the test still passes. The width check is weaker still. It compares ColWidths(1) with ClientWidth() - 375, which hard-codes the total of the other columns. Changing any column width, or hiding a column, breaks it even when the layout is correct. The real property is that "Name" takes what the others leave, so the last visible column ends exactly at the client width.

I'll use a shared TableRightEdge helper. It takes the largest CellRect(c, 0).right() + 1 over the columns whose width is not negative, because hidden ones report -1. Then I compare that with ClientWidth(). The case with a visible vertical scrollbar matters, since ClientWidth shrinks, so I keep QTRY_COMPARE to wait for the relayout.